While the batch copies of a file-based soils database are made, the caller's `going` callback only learns that work is happening. It never learns how many rows have been read. A long copy therefore shows no real progress. `going` should receive the number of rows read so far, and that number should keep growing across all the copies of a run, never restarting at zero.

Today `CopyForBatches` passes the caller's no-argument `going` straight to `copies.file->copy` for each walked level and for the whole components query, so the caller only sees that work is happening. I want `going` to take a `long rows` and change the declaration and its comment to match. `QueryCopies::copy` probably needs to report the rows of its own copy through its callback; that still needs a look. The catch is that each copy would count from zero. Forwarding `going` directly would make the reported figure drop back at every new level or at the components copy. Each caller could instead add offsets itself, but the caller cannot see where one copy ends and the next begins.

So I keep a running `read` total in `CopyForBatches`. A small helper starts each copy from `before = read` and reports `before + rows`, updating `read` as it goes. The helper relies on the copy calling back synchronously, because the inner lambda captures `before` by reference. It also means the next copy starts from the last count reported, not the true final count, if a copy does not report its last rows. A test should run at least two copies and check that the counts never decrease, and that the second copy continues from the first copy's last value.